When the mouse hovers over a program line in the editor, that line's text turns white. On the light page background the white text nearly disappears. The hovered line should be readable, shown on the selection colour. All other lines should keep plain black text with no fill.

Right now EditorPage::SetLabelColour only sets the label palette's WindowText to the given colour, and it returns early if that colour is already set. The hover path passes white, and nothing behind the label changes, so the text sits white on the light page. The fix belongs in the same function. When the colour is HoverColour, I set the palette's Window to ProgBox's Highlight colour and turn on autoFillBackground. For any other colour I set Window back to ProgBox's Window colour and turn the fill off. Keeping it here means every recolour path gets the same treatment. I do not need to track a separate hover state. The early return still works, because the background depends only on the text colour.

The existing hover test should confirm three things. The hovered line fills with exactly ProgBox's Highlight colour. A neighbouring black line does not fill. Moving the mouse off onto the box background clears the fill on the line that was hovered.